Two places look at sector 0 of an Atari or DOS disk and decide what it holds. One is the main window's recognition. The other is the "PT from file" path that reads a partition table from a file. Each has its own copy of the tests: the 0x55 0xAA DOS signature, the 0xF8 media byte, and the GEM/BGM/XGM root identifier as stored or word-swapped. The copies already differ in small ways and can drift further. Both should use one shared definition of these tests. Each must keep its own precedence when several marks hold at once, so that today's results on real disks do not change.

Right now recognise_table_sector copies sector0 into a RootSector, swaps its words, and runs a local atari_signature on both copies. That function checks for "GEM", "BGM" or "XGM" at 0x1C7. It then tests in a fixed order: the DOS signature (only when the sector is at least 512 bytes), then the media byte at 0x15 (when the sector is longer than 0x15), and only then the Atari mark. The main window does the same tests in its own code, but there a later test overrides an earlier one. In effect it checks the media byte, then DOS, then Atari, so the priorities are genuinely different. The same file also has its own ROOT_ENTRIES and ROOT_ENTRY_SIZE constants and raw field offsets for writing root entries in put_entry.

I don't want to force both faces into one order, because that would change what one of them reports. Instead I'll use the shared classify_sector0, which takes the order as a span of rules. This face passes TABLE_FILE_ORDER (DOS signature, media byte, Atari root). The recognition side passes RECOGNITION_ORDER. The classifier pads short input to the physical sector with zeros. That replaces this face's explicit size guards, so a short sector still cannot match the DOS signature or the media byte unless the relevant bytes are present. TableKind is built from content_kind and swapped_atari_mark, the same pair it carried before.

For put_entry, I'll drop the local offsets and write through the shared ATARI_ENTRY_* constants: the flag, the ID, the start, and the size field. I still need to check that those constants line up with the old layout: base 0x1C6, stride 12, flag at +0, ID at +1, start at +4, size at +8. Otherwise written tables would shift. atari_signature also goes away, because the shared identifier helpers now cover GEM, BGM and XGM.

A test should pin the orders down on sectors where several marks hold at once. With DOS, FAT16 and GEM marks together, recognition reports FAT16 and the table file reports DOS MBR. DOS plus GEM gives DOS in both orders. FAT16 with a swapped XGM gives FAT16. BGM alone gives GemDos. An empty sector gives unknown.